The platform layer reports every failure as a bare false or empty value, so callers cannot tell why an operation failed. The settings code shows the cost: to learn that a config file was too large, it has to pass an extra out-flag into the read. Failures should come back in a form that says which operation failed, what kind of failure it was in system-independent terms, and the system's own error number for logs. The settings store should decide on those kinds, such as "too large", and should not depend on anything specific to one operating system.

Today the XML config code calls convenience members directly on the CUTPlatform object: ListFiles, IsAbandonedTemporaryFile, FileExists, CurrentTimeSeconds, ReadWholeFile and ReplaceFileAtomically. Each of these returns a bool or a value. ReadWholeFile takes a bool out-parameter, too_large, which ReadDocumentLocked checks to log "Config file larger than %d bytes". ReplaceFileAtomically takes a nullptr argument, whose role is unclear to me, plus a mode. WriteFileLocked returns that bool directly.

The platform header is being reshaped. Operations now return a CUTOsStatus carrying a UTOsError kind, and the convenience helpers become free functions that take the platform pointer and are built on a smaller set of virtual primitives. That way a CUTPlatformWrapper in a test fakes one primitive instead of a whole family of helpers. The config file has to follow. I could keep thin member forwarders on CUTPlatform so this file stays untouched, but that keeps a wide virtual surface and two ways to do the same thing. It is better to move every caller here to the free functions.

Concretely, the stale-temporary-file sweep calls ListFiles(platform, folder_path_, FilePath() + L".tmp") and IsAbandonedTemporaryFile(platform, stale), and the unlocked pre-check in RemoveLeftTemporaryFiles calls ListFiles(CUTPlatform::Current(), folder_path_, FilePath() + L".tmp"). The RemoveFile call stays a member, since it is a primitive whose status converts to true on success. ReadDocumentLocked takes the read's status, and on failure tests read.Is(UTOsError::kTooLarge) instead of the flag. WriteFileLocked calls ReplaceFileAtomically(platform, ...) with the same 0644/0600 choice by kind_ and returns .ok(), because its own contract stays bool. EnsureLoaded uses FileExists(platform, ...), and CreateFolderTree now needs a platform argument. I pass CUTPlatform::Current() there, which is probably the same object as the local platform.

For edge cases, a read failure that is not kTooLarge must still take the existing non-too-large path. The explicit operator bool on the status has to read correctly in "if (!read)". A failed atomic replace, whether from a full disk or denied access, must still surface as false from WriteFileLocked, so callers above it behave as before. The listing stays outside the lock in RemoveLeftTemporaryFiles, so the lock is still taken only when there is something to remove.

Other callers need the same treatment: the logger manager's Init and archive-name reservation, and the platform tests that used the member helpers. These probably also need a look for any leftover errno use. Tests should pin down the following. A fake platform whose read fails with kTooLarge makes the config log the size error and fall back. Any other read failure does not produce that message. A fake write failure makes the save report false. The temporary-file sweep removes only files judged abandoned.